Negative set values break on zones above 99, where values travel in hexadecimal. Writing -12 to zone 110 and reading it back should give -12 again. It should not come back as a large positive number or as a rejection. Signed set values need to round-trip on every zone, not only on the decimal ones.

Zone commands use decimal below a hundred zones and hexadecimal above. The existing test pins down the addressing, for example "K6EP0A=01234" for parameter 10 on zone 110. The hex path seems to treat a value as an unsigned field of the answer's width, which is 4 characters for an 11-character answer and 5 otherwise. A negative value written as 32-bit two's complement, "FFFFFFF4", probably gets read back in only the width's digits, for example FFFF4. Read that way, it comes out as a large positive number. Then ReadSetValue cannot return -12. It may also collide with -1, which is the rejection sentinel.

I am keeping the wire format and documenting AnswerNumber's hex rule. Eight digits are taken as 32 bits. Otherwise the width's digits are sign-extended from their top bit, so FFFF4 in width 5 is -12. Decimal keeps the usual conversion of the width's characters. The alternative is to truncate outgoing negatives to the width. I am not doing that because the write side already emits eight digits. The test writes -12 to zone 110, checks that the request is "K6EP00=FFFFFFF4", and checks that ReadSetValue(110) gives back -12.